Every line read from a measurement file is currently scanned twice: once by the text reader to find where it ends, and again by the measurement reader to reject NUL bytes. On large files that second pass is wasted work on the hot path. Rejecting a line that holds NUL should cost nothing beyond the scan that already finds the line's end, with the same lines still accepted and rejected.

In `readLineView` the fast path walks bytes until CR or LF, OR-ing them into `highBits` so ASCII lines can skip `isValidUtf8`. Afterwards `MeasurementReader::readLine` loops over the returned view again looking for `'\0'`. I want the reader to note NUL during its own scan and expose that as a flag for the last line. Adding a third comparison per byte would slow the common case. Instead I use one unsigned comparison, `> '\r'`, for the inner loop. It runs through printable and high bytes and stops at any byte up to CR. At a stop I check for the line end. Otherwise I record whether the byte is NUL, step past it and resume. Tabs and other low control bytes stay in the line, as before.

The flag must be set only when the fast path actually returns a line. The slower path, used for lines that cross the buffer's end or get decoded, sets it with a `find` on `m_line` after decoding. The measurement reader then checks the flag instead of looping. A test should pin down that a NUL anywhere in a line, on either path, still rejects the file. It should also check that tabs and `\x0B`/`\x0C` bytes are kept unchanged.